Opening a graph that has a spreadsheet link beside it switches the data page to the link's sheet, so the user does not see the graph's own data first. A linked graph should open on its data grid, with the link sheet still there to choose.

Today openReadsTheLinkBesideTheGraph checks that after designer.open(linked) the link options come back as linkTo(folder + "book.xlsx") and that PageControl3's current widget is the link tab itself. In other words, the test pins the jump to the link sheet. I want the opposite: the grid in TabSheet1 is what a graph is about, so it should be the page that shows on open. The part of the open path that selects the page probably still needs a look, so that reading the link only reveals its tab and leaves the current page alone.

I won't just drop the check on the current page. The test should keep showing that the link was found, so it keeps comparing tab().options() to the expected link. It should also verify that the link tab is visible: isTabVisible at indexOf(&designer.tab()) must be true. Then it should compare the current widget to TabSheet1. The pie-graph part that follows stays as it is, since a pie graph still leaves the link as it stands.